The web page started at a given frame (?from=N) has no check that it draws the same picture as democap and the desktop started at that frame. The hall's portraits at frame 1200 have already drifted once. I want a test that captures the page's held first frame in Firefox and compares it with the capture.

The helpers here already drive Firefox through FirefoxSession: playPage plays the page, and pageSheet shoots a grid of listed frames. Neither can ask the page to start at frame N and stand still on the first frame it draws, and that single picture is what the run-up test has to compare against democap. So I want a small helper that opens a 640 × 480 viewport and navigates to "autoplay&hold&from=N". It waits up to 180 s for "vemu: held at frame" or either failure message ("cannot start", "went wrong"), and takes the screenshot only when the held line appears. I reuse PageSheet for the result (log plus problem) instead of adding a new type.

One edge case matters. The session can end with no problem reported even though the page never held, for example when it printed "went wrong". In that case the helper must fill problem itself, so the test's ASSERT_EQ(held.problem, "") fails with the log attached. The screenshot may be larger than the picture, so the test crops it to 640 × 480. The loader also has to detect the file type instead of assuming PNG, because the desktop frame comes back as a PPM.